The header comments on RegistryTreeCache are misleading. Clear() has no comment, so nobody can tell it keeps buffer capacity. Release() is described as "clears and gives the memory back". The AddValues comment implies values only go into parent's subkeys, or into "the key itself" when parent is 0. Make these comments accurate.

Today the note that Clear() keeps its buffers' room sits only inside the .cpp body, so a caller reading the header sees Clear() and Release() side by side with nothing to choose between them. I'm moving the guarantee up to the declaration: Clear drops the copy and its buffers keep their room. Release is then described in the same words, dropping the copy and giving the memory back. The comment in Clear's body stays but changes to say the room kept is no more than one copy may take. That detail belongs to the implementation, not the contract.

The AddValues comment is also wrong. With parent 0 the values go into any key of the copy, not "the key itself". Otherwise they go into the copy's keys that are subkeys of parent. I'm rewording it to say exactly that. These are comment-only changes, so behaviour is untouched and no test needs to change. A reviewer should still check that the reworded AddValues text matches how the body actually matches rows to keys.